VpnInjectSm::counters() and L3InjectSm::counters() each copy the writer's membership counts into InjectCounters field by field. The two copies can drift if one is edited and the other is not. The mapping from the writer's Join counts (written, withdrawn, rewritten) to InjectCounters should be defined once, next to the counts themselves, so every caller reports them the same way.

Today MembershipDedupedLifetimeNotifiee exposes membershipIsCalls(), membershipDelCalls() and rewrites(). Both inject state machines map these by hand to joinsWritten, joinsWithdrawn and joinsRewritten after checking that underlayInjectNotifiee_ points to a writer. That is the same three-line mapping in two places. I want the notifiee to own it through a const noexcept method that fills those three fields of a caller-supplied InjectCounters. The notifiee header then needs to include the header that declares InjectCounters, which is probably Pim/join/JoinProvenance.h. A method that returns a fresh struct would not work, because the callers also set walks, slices, staleRemoved and corruptionsReported on the same object. The method must leave those fields alone.

Both callers reduce to the same one-line null-checked call, so when there is no writer they behave as before. The existing accessors stay, because breaks() and the others may have other users. A test should build a notifiee, drive is, del and rewrite events, then check that the three Join fields match the accessors and that any field set beforehand is unchanged.